A file in a union folder carries its own copy of the member file's name, taken when it is made. It costs a heap copy per entry. If the member file is later renamed, or the union entry is pointed at a different member file, the union entry still shows the old name in its name, path and full path, and in copies made without a new name. Union entries should always show the current name of the file they stand for.

Today every FileEntry keeps a String `name`, and UnionFile passes `target->GetName().CStr()` to the base constructor, so the name is duplicated once. `Retarget` updates `target` and the size but leaves the name alone. Path, GetFullPath and CopyTo all read `name` directly. So any change to the member's name, or a retarget, leaves the union entry reporting something stale.

Rather than copying again on retarget and somehow catching renames of the member, I would let an entry borrow another entry's name. I plan a protected constructor taking a `const FileEntry&`, a `namesake` pointer, and a `SetNamesake` for `Retarget` to call. `GetName` returns the namesake's name when there is one. Path, GetFullPath and CopyTo then have to go through `GetName()` instead of touching `name`, or they would read an empty string. The cost is a lifetime rule: the namesake must outlive the borrowing entry, and I rely on the union's maker to ensure that and say so in the header.

Rename on a borrowing entry makes no sense, since its own `name` is never shown, so it should return false as it does for read-only entries. I still need to check whether Directory's lookups, such as FindFile, compare against `GetName()` or the raw field. Tests should cover several things: a union entry's name, path and full path follow a rename of its member; `Retarget` switches the shown name; Rename on a union entry fails; and CopyTo with no new name uses the member's current name.